The correction pipeline's global state cannot hold what the phase-difference filter, de-motion-blur and depth calculation stages need. There is no per-frame record of the input sub-frame images and embedded data, or of the integration times and maximum frequency decoded from them. Nothing is kept to detect that the working read-out changed since the last frame. There is no model of the real modulation frequencies, and the top-level buffer set has no blocks for these stages. Without this, the stages cannot be enabled or switched at run time through the dynamic parameters (ucEnableDeALI, ucEnableDeMotionBlur).

Today the fixed global variables carry the use case, the nominal modulation frequencies in fModFreqsMHZ, the working sensor status, temperatures and calibration slot mapping. They do not carry the current frame's inputs. The top-level buffer struct owns unique_ptr blocks for BP, MASK, LEN and the other correction modules. It has nothing for phase-difference processing, de-motion-blur or depth calculation. The dynamic-parameter code is about to allocate and free PDP and DMB working sets on ucEnableDeALI and ucEnableDeMotionBlur. That code dereferences g.pGlbBuffer_PDP and g.pGlbBuffer_DMB and writes fix.bEnableSubBgPhase, so these members must exist first.

I will put the per-frame input into GLB_FIX_VARS. This means a pointer per sub-frame image (pusInImgs) and per embedded-data start (pcInEbds), both sized by CORR_MAX_IN_SUBFRAMES and null beyond the use case's count. Beside them go the decoded values: iMaxFreqFromEBD, phase, gray and background integration times, and ucValidBgId for the background that matches the gray exposure, with -1 meaning none. ucValidBgId is an int8_t, since a uint8_t could not hold the -1 sentinel. bEnableSubBgPhase mirrors ucEnableDeALI so the main path knows whether to subtract background phases.

Next comes change detection. The PDP parameters take a bThisWorkStatusChanged input, and its edge flags are built from the output-to-calibration map. So the globals must remember the previous output width and height and the previous GLB_WORK_SENSOR_STATUS, and publish two flags. One says the status changed at all. The other says only the window start or steps changed, which probably allows a cheaper rebuild of coordinate maps. bCoorMapValid and bOut2PhaseMapValid record whether this frame's maps may be used. That matters because PDP_BuildPhaseEdgeFlags returns false without a map.

For frequencies I want arbitration rather than trusting every embedded read. A differing maximum frequency takes over only after it was read PRE_MAX_FREQ_CONFIRM_FRAMES frames in a row. That needs iMaxFreqPending, a counter, and bRealFreqTableFromEBD to tell an embedded-derived table from a default one. The real-frequency table is fmax * 0.5 / divider for dividers 3 through 32, which is thirty entries, hence arrays of 30. The frame's nominal frequencies are snapped onto that table into fModFreqsRealMHZ, then sorted with their slot IDs kept, feeding the fusion base frequency. I am also clarifying the fTSensorDEG comment with its conversion, code / 16 - 40.

In GLB_BUFFERS I will add DMB_GLB_BUFFERS, PDP_GLB_BUFFERS and CD_GLB_BUFFERS as unique_ptr members, ahead of pGlbBuffer_BP. Their types come from the new state headers for DeMotionBlur, PhaseFilter and Calculate, plus the PreProcess types header, so those includes are needed. Allocation and release stay in the modules. The dynamic-parameter path adjusts g.uiDynBufferBytes as buffers come and go. The PDP block is allocated only when its uiDynBufferBytes is zero, and DMB is keyed on its enable flag. Both guard on ucModFreqsNum > 0, so nothing is sized before the use case is known. I still need to check that init constructs these blocks and that teardown and the byte accounting match.

Tests should pin down several things. Toggling ucEnableDeALI on and off must allocate and free the PDP set, returning uiDynBufferBytes to its prior value. The same goes for de-motion-blur. The maximum-frequency arbitration must not switch on a single differing read. It must switch after the confirm count, and a run that is interrupted must start counting again. The snapped and sorted frequencies must match the divider table. The PDP tests already fix the saturating D31/D42 arithmetic and the calibration-group edge flags at column 39/40, including the mirrored case.